When the capture tool is started with standard input closed, the next file it opens silently takes descriptor 0. If the user then passes `-c -` to read commands from standard input, the tool reads whatever file landed there and sends its contents down the line as commands. A closed standard input should instead be reported as a usage failure that names standard input and gives the system's reason, the same way any other unreadable commands file is reported. That keeps a stray file from ever being mistaken for the command stream.

Today main checks only standard output. It calls fcntl with F_GETFD on STDOUT_FILENO and, if that descriptor is closed, opens /dev/null and expects it to come back as descriptor 1. Standard input gets no such care. If descriptor 0 is closed, the first file Qt or our own code opens takes it over. Then parseCaptureCommandLine, given `-`, does file.open(stdin) and reads that stranger. A second problem: with both 0 and 1 closed, the /dev/null opened for output lands on 0, not 1. The existing check compares against STDOUT_FILENO and fails, so the run ends with kOutputFailed even though nothing is wrong.

I'll write a small helper that opens /dev/null with the right flags and, if it doesn't land on the target descriptor, dup2s it there and closes the extra. I'll call it for input first, then output, so each one fills its own place. I'll also tighten the closed test to F_GETFD returning -1 with errno EBADF. Holding descriptor 0 with /dev/null is not enough on its own, though: `-c -` would then quietly read nothing. So main passes standardInputOpen into parseCaptureCommandLine, with a default of true so other callers keep compiling. The parser then refuses `-` with the EBADF reason. If /dev/null can't be held on standard input, the run ends with kUsage.

Tests should cover `-c -` run in a child that has closed STDIN_FILENO. They should expect exit status 1 and the "cannot read the commands file standard input" message with strerror(EBADF). A second case closes both input and output with --help, --version and --list-ports and expects the "it is closed" report. While in the parser I'll also give a folder passed as the commands file the system's EISDIR wording instead of Qt's own, and test that too.